In the pregnancy tab's period panel, a date typed into the "Od:"/"Do:" pickers that falls outside the cows' span, or that would put "Od:" after "Do:", gets quietly changed to some other date. Instead it should be refused with the "Chybne vybrané obdobie !" message, keeping the typed text and the focus, so users never confirm a period they did not choose.

Today the header declares both pickers as QDateEdit, and the tab keeps them ordered by linking them: a change to "Od:" sets the minimum date of "Do:", and a change to "Do:" sets the maximum date of "Od:". Together with setDateRange, QDateEdit clamps an out-of-range or inverted date to the nearest allowed one. So a typed 01.12.2023 silently turns into the start of the span. Moving the limits around does not solve this, because the clamping is built into QDateEdit. I switch both members to ui::PoleDatumu, forward-declare it in bovitrak::ui, and drop the QDateEdit forward declaration. The picker gets a refusal message and caption through nastavOdmietnutie, and the ordering becomes a podmienka check, so a bad date is refused rather than moved.

potvrdRozsah now sets "Do:" before "Od:", because "Od:" may never be after "Do:". potvrdObdobie calls potvrd on both pickers first and stops if either refuses. Tests should cover a normal typed period, one-digit days, dates before and after the span, a day that does not exist, and "Od:" after "Do:". Each refusal case should check the message, the caption, the text kept in the picker, and where the focus is.